Several benchmark files each carry their own copy of the same timing code. It runs one frame or blit per iteration, then times a memcpy of a full frame and reports memcpy_us and ratio_to_memcpy. The copies have already drifted: some fill the source buffer with a pattern, and the drawing benchmark fills it with 7. The measurement should live in one place, so that every benchmark reports these two counters the same way.

Right now Measure in this file sizes a buffer as W*H*4. It times the frame loop with steady_clock, calling ClobberMemory after each iteration, and divides the elapsed time by st.iterations(). Then it times 50 memcpy calls of that size and writes memcpy_us and ratio_to_memcpy into the state's counters. The DDraw keyed and D3D alpha benchmarks repeat the same sequence by hand. Their copies differ in how the source buffer is filled: FillPattern there, a constant 7 here. The repetition is the problem. Any fix to the timing method would have to be made in three places, and the copies could give slightly different numbers.

I am moving the logic into a shared header, beside_memcpy.h, with a MeasureBesideMemcpy(state, nBytes, callable) helper. That is better than leaving Measure as a template local to this file, because the other files would still need their own copies. Measure keeps its signature and just forwards W*H*4 and the frame callable to the helper, so Fade32 and the other benchmarks here stay as they are. Once the timing leaves this file, the chrono include is no longer needed. I still need to check which fill the helper uses, since this file's source buffer content may change. The other files call SetBytesProcessed after the helper returns, which still works because st.iterations() is final by then. To check the move, I should see that the counter names still come out as memcpy_us and ratio_to_memcpy, with per-iteration times matching the old results.